When a run's output goes to a pipe or terminal, it is flushed after every row. That costs a write per row even when a whole input file is already waiting. Output should go out only when the run is about to wait for more input. A driving program still gets each answer before it sends the next row, and bulk input through a pipe stops paying a write per row.

Today runBlock calls sink.endRow() after each output row, and endRow() calls deliver() whenever the sink is interactive. So every row costs a flush of the sink and of the stream's own buffer. The reader pulls lines with getline through stdio, so runBlock cannot tell whether more input is already buffered. The only safe choice it has is to flush every time. What actually matters is that output goes out before we block on input. I'll give CsvRecordReader a beforeWaiting hook, and make OutputSink::deliver public in place of endRow.

To know when a read would block, I have to stop using stdio. Its hidden buffer would make a poll on the descriptor say "not ready" while lines still sit in that buffer. So the reader will read the descriptor itself into its own growing buffer. It polls with a zero timeout and calls the hook only when nothing is ready. It hands out a line as soon as its newline arrives, handles a last line with no line break, and retries on EINTR. As a result, nothing else may read the FILE through stdio, and the header comment has to say so. The run help text and the sink's comments change to describe delivery on wait rather than per row.

Tests should check three things. A driver that writes one row, waits for the answer and then writes the next does not deadlock. A final line without a newline is still read. Lines longer than the initial buffer work.